When the vault list first appears, it builds widgets for the rows in view and also for half a viewport of rows above and below. That extra work delays the first visible frame. The first frame should build only the rows actually in view. The off-screen rows that make scrolling smooth should come right after it.

Right now updateWidgets computes a window from the scroll position. It adds a margin of half the viewport height on each side and binds widgets for every row in that window. On the first layout this means rows nobody can see yet get built before anything is painted. That costs time exactly when the user is waiting. The margin is only there to make scrolling smooth, and nobody can scroll before the first frame exists. So I will make the margin zero until the first frame has been shown. I'll keep a flag on the view for that, declared in the header. In the constructor, AfterFirstPaint::run will set the flag and call updateWidgets(false), which fills in the off-screen rows without rebinding the visible ones. I prefer this to dropping the margin for good, because later scrolling still needs rows ready just outside the view.

One edge case: updateWidgets is guarded by m_updating. If the after-paint call lands while an update is already running, the guard will probably make it return early. The test should fill the vault with enough categories to overflow an 800-pixel page. It should check that at the first paint no visible direct child of the viewport lies outside the viewport's rect. It should also check that liveWidgetCount grows afterwards, which shows the margin rows do arrive.